After the socket's handlers run, we try to read anything that has already arrived. When nothing has arrived, that attempt times out, and the time-out is recorded as the socket's error, which looks like a real connection failure. Pending data should still be read promptly, without this spurious error.

In the lambda that `attachSocket` connects, the code calls `waitForReadyRead(0)` when the socket is still `m_socket`, is in `ConnectedState`, and has `bytesAvailable() == 0`. The aim, as the comment says, is to pick up what the peer has already sent before the repaints the handlers asked for. If the kernel holds nothing, though, `waitForReadyRead(0)` times out, and Qt stores that as the socket's error. Probably `errorOccurred` fires too, so other code sees a failure that never happened. Checking `error()` afterwards and clearing it would come too late, once the signal has fired.

Instead, I ask the system first. A zero-timeout `poll` on `socketDescriptor()` tells me whether received bytes are waiting. I count `POLLHUP` as well, so a peer's close is still read at once. I guard against a descriptor of -1. The `poll.h` include is POSIX-only, so a Windows build probably needs a look. A test should check two cases. With nothing pending, no error is set or emitted. With bytes already sent, they are read immediately.